The code still uses the old T-prefixed Delphi-style class names (TPlayerForm, TWaveView, the TGP* widgets and their gp*.h headers), and everything sits in the global namespace. The classes should get descriptive names inside a project namespace, so the code reads clearly and its names cannot clash with those of other libraries. This test file must keep building and passing against the renamed classes.

This test includes the widget headers under their old names, gpbutton.h, gppanel.h and gpslider.h. It builds a TPlayerForm, checks the scaled geometry of OpenButton and TimeLabel, and checks that the DPI factor halves to even. The main window header now declares the window as MainWindow inside namespace corvella, with GradientButton, GradientPanel and GradientSlider beside it. So the old names no longer resolve, and the test needs the new headers (gradientbutton.h, gradientpanel.h, gradientslider.h) and the new type name.

I could qualify every use as corvella::MainWindow. I will follow the other test files instead. They open with an empty namespace corvella {} and then a using-directive. The empty declaration lets the directive compile even if the includes did not declare the namespace. Test bodies stay short, and names like TSettingsSandbox still resolve from the fixture. The assertions keep their values, including the OpenButton rectangle of 30, 15, 97, 28 and the time label centred on column 70 within 1. The test still pins down behaviour, not names.